Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. The pair tables in the tree-click test are hand-wrapped with several entries per line. A short guarded `if` is split across two lines where the style would keep it on one. One file ends with a stray blank line. Running the formatter over the tree therefore produces churn unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and any formatting check passes.

In the `Watching` test `TreeClicksOpenOrPopUpByNodeKindAndKeysDoNothing`, the `left` and `right` tables of `std::pair<NodeKind, const char*>` are laid out by hand: each opens a brace at the end of the declaration line, then packs two or three `{K::..., "..."}` entries per continuation line. The formatter does not produce that layout. It keeps the first element right after the opening brace and aligns each following element under it, one per line, because the whole list does not fit within the column limit. So the formatter rewrites these tables every time it runs. The other files have the same kind of drift: `popupCommand` and `openTab` calls that are too long, an `if` with a declaration that the style would fit on one line, and a trailing empty line after `ParseTag`.

One option is to fence the tables with formatter-off comments and keep the compact grid, which reads a bit more like a table. I would rather accept the formatter's layout. It avoids special-casing, keeps every file fully managed by the tool, and one entry per line makes later edits to a single node kind easy to review.

The one real risk is semantic, and it lives in the `right` table. The order of its entries has to stay exactly the same, because the expected `f.popups` list is compared in click order: channel, favourite channel, multi-monitor root, and so on. In `left` the duplicates of `"ch.a"` matter too, because they show that repeated clicks on the same channel yield only one tab. I will keep every pair and its order untouched and only move line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.